At startup the application blocks its window thread while it asks the service for its base address and then runs the startup exchanges. When the service is unreachable, each of these waits out the connection's full timeout. During that time the progress window and any information dialogs stop painting, and the desktop may flag the tool as hung. Startup should stay responsive and keep drawing while these exchanges are in flight.

Today RunApplication calls engine::ResolveServiceBaseUrl directly and then builds a CSyncStatus and InformationDialogs that it passes straight into engine::RunStartupExchanges. All of this happens on the window's thread. The progress window used to keep itself alive by pumping events from Repaint, but that pumping is going away from CSyncStatus. Work done on the window's thread would then starve painting entirely. The way other callers are moving, the Synchronise page and CheckLogon in settings, is to wrap the service work in ui::RunBeside. The sinks the engine reports through get wrapped too: ProgressBeside, InformationBeside, and MessagesBeside where a message box sink is used. That way the UI calls reach the window safely while the exchange runs elsewhere. I'll follow the same pattern here rather than re-adding a local event pump, so all paths behave alike.

I need ui/busy.h. The base URL becomes a local filled inside the lambda. In the startup block I keep the raw CSyncStatus and InformationDialogs alive as the windows, and pass their beside-wrappers to the engine. The wrappers and RunBeside have to finish before the block ends, because client.reset() follows it. Everything is captured by reference, so RunBeside must return only when the work is done. A test should pin down that the results (the base URL, updateAddress) arrive intact after RunBeside returns. It should also check that the progress window still repaints while a slow or failing service is being contacted.